The app base class carries cursor state as loose fields and methods: the per-kind image array, the custom-cursor flag, the current kind, the picture-origin helper and an overridable ApplyCursor. The game overrides ApplyCursor just to stop the framework compositing pictures it already draws. Cursor handling should live in one owned part with a clear API, and the game should be able to say who draws the pictures.

Today AppBase holds cursorNum, cursorImages, customCursorsEnabled and cursorShownAsImage. Callers reach them through SetCursorImage, EnableCustomCursors, the static CursorPictureOrigin and a virtual ApplyCursor. Entering or leaving the window and closing all call ApplyCursor. CGameApp overrides ApplyCursor so it only picks the system cursor, because its mouse widget draws the pictures above the screen fade. A composited copy would appear twice. That override duplicates the framework's notion of when a picture is shown, and CGameApp reaches straight into cursorNum and cursorImages.

I am moving all of this into a CursorSet that AppBase owns and exposes through Cursors(). Its parts are SetPicture, EnablePictures, PicturesEnabled, Kind, ForgetPictures, a static PictureOrigin, and event hooks MouseMoved, SetMouseInWindow and Close. A drawing mode replaces the virtual override: the game picks ByProgram, so the set is told the program draws the pictures and not the framework. SetCursorKind stays on AppBase for the widgets. CGameApp's LoadCursors, UpdateHammerCursor, WriteState and destructor move to the new calls. In this test only the names change. It should still show the composited hot-spot pixel under the mouse at (300, 250) and a 32×32 picture origin of (284, 234).